The `set` command can't set the document's default uncertainty for newly assigned lines. Users who assign line lists from the command line have no way to give new lines a sigma, or to clear it, without the desktop app. `set` should accept a default sigma in the working unit, with an empty value meaning none, and reject anything that isn't a positive number.

Today `SetCommand::Register` offers data files, `--title` and `--memory` among its options, and `Run` applies those edits, among others, to the document before saving. The document already has a `defaultSigma` field, but nothing in this command reaches it. The surrounding work (assign reading an uncertainty per line, fit excluding lines by their sigma) makes a default sigma worth setting from the CLI. I'll add a `--default-sigma` string option. I'll detect whether it was given by checking `sub_->count`, as `--title` does, so that an empty string is a deliberate "none" and not an absent option.

For parsing I'll reuse `app::ParseUncertainty` from `app/assign_lines.h` rather than writing a new number check. That way `set` accepts exactly what the assign path accepts, and it probably maps empty text to zero. If parsing fails I print a usage error naming the bad value and return `kExitUsage`. Tests should cover a positive value being stored, an empty value clearing it to zero, and negative or non-numeric text giving the usage exit with the project left unchanged.